The `app` namespace is a catch-all. The view-row types, row sinks, view workers, start/stop helpers and start-states controller sit in it next to graph helpers such as image saving, the graph feed and timed values. That makes it hard to see what belongs where, and the UI layer leans on a vague bucket. I want the view-related pieces grouped under `views` and the graph pieces under `graph`. Every caller should use the new homes: the row table model, the view list, the dialogs, the graph image menu and the sensor tests. Behaviour must not change.

Today the row table model takes its columns as `app::ViewColumn`, accepts `app::ViewRow` in `append` and holds an `app::RowList`. `size_columns` and `row_sink` speak the same `app` vocabulary, and so does `row_sink`, which hands back an `app::RowSink` whose lambdas post clears and appends through the handoff. The logic doesn't depend on the namespace at all. The ring list still drops the oldest row when full, `data` still bounds-checks the row index before reading a cell, and the sink still posts to the list's thread. This is purely about which namespace the shared types live in.

The split follows what the types are. Columns, rows, row lists, row sinks, view workers, the start-states controller and its row count and captions, the start/stop helpers and the output and diagnostics readers all go to `views`. `save_graph_image`, `run_proc_graph_feed` and `TimedValue` go to `graph`. I could add `using` aliases in `app` to soften the move, but that keeps the vague bucket alive and lets new code keep reaching into it. Instead I rename every use: this source file, its header, `ViewList` (its `Run` alias, constructor and `workers_` member), `StartStatesDialog` and `run_start_states_dialog`, the graph image menu, and the tests. The definitions themselves need moving too, and I still need to look for any other callers.

Because nothing behavioural changes, compiling is the main check. A stale `app::` qualifier anywhere fails the build. The existing tests should simply keep passing once their qualifiers are updated: start-then-stop, the processed-output text and graph readers, and diagnostics. They pin down that the row sink's two callbacks and the graph feed's burst callback still have the same shapes under the new names.